When the clock-update thread runs on an installation with no equipment configured, it must still record its periodic clock-update event: one entry in the text log, and one row in the alarms table with no equipment attached. That row needs the right class, the clock's exact timestamp and the expected text. The thread must also shut down cleanly. Without this, empty sites leave no audit trail.

The existing fixture tests in this file drive the thread against building data and count raised update requests, but none of them checks what reaches the real database. I need to check how the thread behaves when the building holds nothing. It probably loops over the configured clocks and only logs or raises the alarm inside that loop, so an empty installation leaves nothing in the log or in ALARMES. The fix is to emit the trigger log line and the alarm once per update cycle, independent of whether any clock exists, with a null equipment id.

I want the test to run end to end against a TestDatabase, wiring a TmodDatabase, a KxAlarmLog and a KxBuildingData backed by it, rather than a mock alarm sink. The point is to pin down the persisted row: EQUIP_ID null, CLASSE 1000, DATA matching the FakeClock time including milliseconds ('2016-03-16 12:00:17.250'), and TEXTO equal to kAlarm. It should also check that the trigger appears exactly once, so no duplicate log or alarm is written when there are zero clocks. The clock is set to manual, and I wait until the thread blocks before terminating, so exactly one cycle runs. Finally, the last log line must be "RTCThread: Finalizada!", which confirms the thread still terminates cleanly after the empty cycle.